Several source files don't match the project's formatting style. In this one, the UTF-8 lead-byte dispatch in toUtf16 puts each `if`/`else if` and its assignment on a single line. In DialogTemplate::bytes, the header write runs past the column limit. Other files have the same problems. Reformat the code to match the style, with no change in behavior, so the formatter check passes and future diffs stay clean.

In toUtf16, a chain of one-line `if`/`else if` statements classifies the lead byte. It sets `cp` and `len` for one-, two-, three- and four-byte sequences and leaves the 0xFFFD default when nothing matches. The logic is fine; only the layout differs from what the formatter produces. The formatter wants each controlled statement on its own line. It keeps the comma-joined `len = 2, cp = c & 0x1F` as one statement, which stays inside the unbraced branch. I won't add braces or split the comma expression, because neither is an edit that the formatter itself would make. In DialogTemplate::bytes, the comma-chained u16 calls for x, y, cx and cy exceed the column limit, so the last call wraps onto a continuation line. The emitted byte order stays x, y, cx, cy.

The same pass probably touches other files too: long builder chains in tests, wrapped function signatures, and the nested ternary in the link option. Everything here is whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.